When the ETC1 cache table has been emptied (not filled from any file) and there is no complete cache file on disk to build on, because it is missing or shorter than the full table, saving falls back to writing out the entire in-memory table. That reads every page of the table even though only a few pages hold stores, which is wasteful for a large table. Saving in this case should produce the same file, with empty entries everywhere except where this run stored something, but without reading the untouched parts of the table.

Right now `SaveETC1Cache` chooses between two ways of writing. `WriteStoresOnto` copies the current file with `CopyFileStart`, then rewrites only the pages that `ForEachStoredPage` reports. `WriteWholeTable` dumps all `kETC1CacheBytes` of `ETC1CacheMemory::Bytes()`. The first is used only when the table was emptied or filled from this method's file, and the current file is open, has a stamp and is at least `kETC1CacheBytes` long. In every other case the whole table goes out.

For a table filled from another method's file, or from this method's file that has since been lost, that fallback is right, because the table really holds more than its stores. For an emptied table (`FileMethod() == -1`) it is not needed. Such a table is its stores and nothing else, and every other entry is empty. Dumping it still reads every page of the table, probably faulting in memory that was never touched, to write bytes we already know are empty. Empty entries are 0xFF bytes, which is the value I fill with.

So I split the decision in two. `whole` says whether there is a full-length file to build on. `onlyStores` says the table holds only stores relative to some base. That is true when the table came from nowhere or from this method, and in addition either a whole file exists or the table was emptied. An emptied table with no whole file then takes the stores path too, with an empty base. I do this by letting `WriteStoresOnto` take a `base` handle that may be closed. If it is open, it copies and reads from it as before. If it is closed, a new helper writes 0xFF over the full length in 1 MiB chunks from a heap vector, and each stored page starts from a 0xFF-filled buffer instead of a read. I thought about adding a third branch in `SaveETC1Cache`, but folding it into `WriteStoresOnto` keeps the page-overlay logic in one place.

To make "closed" mean "no whole file", I close `current` early when it is not whole, swapping in `FileHandle::Invalid()` with `std::exchange`. This matters for a file that exists but is short. Before, its handle stayed open and unused. Now it must not be used as a base, or `CopyFileStart` and the per-page reads would run past its end. The final `CloseFile(current)` then gets an invalid handle, which I assume is harmless, though that is worth a look. In the page loop I set `read` to `length` up front so the closed-base path passes the `read != length` check. I also keep `written` short-circuiting so no further reads happen after a failure. The last chunk is clamped with `std::min` in case `kETC1CacheBytes` is not a multiple of 1 MiB, and the last page's `entries` clamp is unchanged.

The case I must not break is a table filled from this method's file when that file is now missing or short. It still holds the file's entries, so it has to keep using `WriteWholeTable`. The condition gives that, because `whole` is false and `filledFrom` is not -1. A table filled from another method still writes the whole table regardless of what is on disk.

Tests should pin these cases down. An emptied table with a few stores and no file on disk should save a file exactly `kETC1CacheBytes` long, all 0xFF except the stored entries. The same should hold when a short file exists, and that short file's contents must not leak in. A table filled from this method with its file deleted should still write every entry. If the test setup can observe it, a test should also show that the table's untouched pages are not read on the empty-base path.